When `undarix-cli log` is given `--csv` and/or `--capture`, it opens the unit's port first and only then opens the output files. Anything the port delivers in that gap is missing from both the CSV and the capture, so the capture cannot be converted into exactly the lines logged, and the first frames of a run can be lost. Both files should take the stream from its very first byte. If the port then cannot be opened, the run should leave no new files behind, and it should not announce logging that never happened.

Right now `RunLog` calls `OpenUnitPort` before `StartDataFile` and `StartCapture`. Once the port is open, bytes can arrive and be handled while the files are still closed. Those bytes never reach the CSV or the capture. For a live unit or the simulator this means the capture does not match the lines logged from the start. It also means a converted capture cannot be compared byte for byte with the live CSV. Each start function also prints its own "logging to" or "continuing/writing the capture file" message as soon as its file opens. That is too early if the port fails afterwards.

I'll open the files first and the port last. `StartDataFile` probably depends on the unit type that `OpenUnitPort` currently sets up, so I'll set `Program.UnitType` from `request.kind` before opening anything. The other order would need some buffering of early bytes until the files are ready. That is more machinery than simply reordering, and the existing close functions already give me a clean way to undo.

The undo is the delicate part. If the capture fails to open after the data file is open, or if `OpenUnitPort` fails, I have to close whatever is open and delete what this run created. The data file always gets a new numbered name, so it can be removed whenever it was open. The capture file appends, and it may hold an earlier run's bytes, so I must only delete it when it did not exist before. That means `StartCapture` has to report whether the file existed. I'll pass that back to the caller through a reference so the cleanup and the later message can both use it. I'll read both file names and the open flags before calling `files::CloseDataFileNow` and `files::CloseCaptureFileNow`, in case closing clears them. If the capture never opened, its open flag is zero, so the capture does not get removed. The two status messages move after a successful port open. They read the real data file name from the file state, and they use "continuing" or "writing" based on whether the capture already existed.

For tests, a simulator-driven log run should check that the CSV has lines from the first format onward and that converting the capture reproduces the CSV exactly. The SIGTERM test should still see "logging to" with the numbered name and a "stopped; N lines written" summary. It would also be worth checking that a port that cannot be opened leaves no new CSV behind and leaves an existing capture in place.